Today CloseIni gives the caller no sign when a file written through IniFile fails to close properly. That failure can silently drop the last lines written. Callers need to learn of it so they can report a setting file that was saved incomplete instead of assuming the save worked.

IniFile keeps the output file as a std::FILE* in out_. CloseIni closes whichever file is open and clears section, key and value. It returns void, so any error from closing the written file is lost. With buffered output, the final flush happens at close time, so a failing close can mean the last lines never reach disk. I want CloseIni to return bool. It returns false only when the written file could not be closed properly, and true otherwise, including when the file was opened only for reading. It should still clear its state and drop out_ either way, so a failed close never leaves a dangling handle.

Every caller of CloseIni needs a look. Writers should check the result and report it, while readers can ignore it. A test should pin down three things: a normal write then close returns true, a close after reading returns true, and the state is cleared after the call.